The number fields reject some values that the program itself writes into them. A value below the normal extended range, such as 2,02754574879041E-4939, is shown in a field but is refused when read back. Such text should read as the subnormal or zero it rounds to. Values beyond the extended range, formulas, "inf", and the wrong decimal separator must still be refused. The parsing should also be testable without the GUI.

Today ReadPlainNumber, in the field code, trims the QString and rejects a "." when DecimalSeparator is something else. It then swaps the separator for ".", checks the shape with IsPlainNumber, and converts with std::from_chars. The problem is that from_chars probably reports result_out_of_range for underflow as well as overflow, so a tiny value that FormatGeneral happily prints comes back as nullopt. The formula reader already treats underflow as rounding to a subnormal or zero, and the fields should behave the same way. I'll switch to strtold_l with a cached "C" locale_t. Plain strtold would follow the C locale, and the GUI toolkit sets that from the environment, so under German settings it would expect ",". After the call I refuse the text if the end pointer isn't at the end or the result is infinite. That rejects overflow and keeps underflow. FloatFlagsGuard stays, so an out-of-range text raises no floating-point event. IsPlainNumber must still run first, because strtold also accepts inf, nan and hex.

To make this testable I'll move the parsing into the number-format module as a function taking a string_view. It trims blanks itself, and ReadPlainNumber just delegates to it. The test should cover both separators, blanks and a leading plus, and a wrong separator. It should also cover a subnormal, 1E-5000 reading as zero, 1,1E4932 accepted and 1,2E4932 refused, plus "inf", "1+1" and "E5".